The editor commands and buffer windows open file dialogs, message boxes and error boxes through free helper functions. That means none of those prompts can be replaced or scripted, so the file open, load config, save and fill-buffer flows can't be tested without real modal dialogs popping up. I want every prompt these editors raise to go through a single asker that the main window supplies and tests can swap out.

Right now EditorCommands calls free functions from the dialog seams header to ask for file names and show messages: AskFileName, ShowMessages and ShowMessage. The fill buffer form calls ShowError the same way. There is no object to stand in for them, so every test of FileOpen1Execute or LoadConfig1Click would open a real modal dialog. I'll pass a Prompter reference into the EditorCommands constructor and keep it as a member. I'm choosing a reference over a global hook so the caller owns it and it can't be null. The same reference goes to BufferWindows, which hands it on to TMDIChild and TEEDataForm, and separately to TFillBufferForm. The header only needs a forward declaration.

This changes several things. Whoever constructs EditorCommands has to supply a Prompter that outlives it. Strings now go through Q() before reaching Message and Error. The member order matters: prompter_ sits before windows_ in EditorCommands, though windows_ is built from the constructor parameter anyway. Tests should use a fake prompter to check three things. A cancelled Open still calls FinishOpen and reports its messages. A cancelled config load does nothing. A save failure shows exactly one message.